When a solution is printed or saved as a PDF, a formula line wider than the page runs off the right edge. A long answer such as "x = −√((5 + √13)/2) or …" gets clipped on paper. Every line should fit within the page width so the reader sees all of it.

Right now `paintSolutionPages` measures each line with `formulas.measure` and paints it at the page's left edge, at `y + box.ascent`, at natural size. It checks `box.height()` against the page bottom to decide when to start a new page. Nothing compares `box.width` with `page.width()`, so a wide line simply overflows. I will shrink only the lines that are too wide, using a scale of `page.width() / box.width`, and leave narrower lines at 1.0. I prefer scaling to wrapping because a formula has no safe break points. I translate the painter to the line's top-left, scale it, paint at `(0, box.ascent)`, then restore, so the translation and scale do not leak to the next line.

The page-break test and the `y` advance must use the scaled height, or shrunken lines would leave gaps. A test should render the page and check that every pixel to the right of the page rectangle stays white. It is also worth saving the printed page as a screenshot.